The scheme state of the URL parser is slow on long or mixed-case schemes: it lower-cases and appends the run of scheme code points one byte at a time. The rest of the parser is moving to reading whole runs of input at once. The scheme run should be handled the same way. The resulting scheme, and where parsing resumes, must stay exactly as before: ASCII letters lower-cased, everything else untouched.

Today `Maquina::scheme`, on a scheme code point, walks from `pointer_` while `is_scheme_code_point` holds. For each byte it calls `lower` on the unsigned value and does a separate `push_back` into `buffer_`, then sets `pointer_` to one before the stop. I want to find the end of the run first, append the whole `input_.substr(inicio, i - inicio)` in one call, and then lower-case in place only the bytes this turn added. I track that range with the buffer's size before the append, so whatever `scheme_start` already put there is not touched again. To do this cleanly, `lower` should take and return `char`. It changes only 'A'..'Z' and leaves every other byte, including high ones that read as negative, alone. `scheme_start` then casts its `int` to `char` before calling it. Behaviour should not move: the same bytes pass the `is_scheme_code_point` test, letters map the same way, and `pointer_` still ends at `i - 1`. I considered a lookup table like the one the host code probably uses, but for a short scheme run the simple range check on `char` is enough.

Tests should pin down a mixed-case scheme such as "HtTp+X.y-Z:" coming out fully lower-case. They should also cover a scheme run that reaches the end of input with no colon, a run stopped by a byte at or above 0x80, and a run of length one, checking that parsing continues at the same position as before.